The test sources are not laid out consistently. Some lines run past the usual column limit, one-line function bodies sit beside multi-line ones, and concatenated strings break in different ways. The code should follow one formatting style so automatic formatting leaves it alone and reviews show only real changes.

In this test file, `OnPath` is written as a one-line function, while nearby functions such as `DescendsFrom` put the brace on its own line. The `.xscreensaver` contents passed to `test::WriteFileBytes` are built by string concatenation that breaks at a different place from the formatter's rule. The other sources have the same kind of drift: parameter lists wrapped early, ternaries split by hand, and includes out of order. I want to apply the project's formatter across the tree rather than fix these by hand, so every file ends up in one style.

Nothing should change in behaviour. `OnPath` still runs `command -v` and compares the result to zero. The config string, including `--root` and the escaped newline, has to come out byte-for-byte the same, so I only move line breaks and never touch text inside string literals. The existing tests passing unchanged is the check. Re-running the formatter should then leave every file untouched.